Showing a large register list in the report view is slow. Once the rows are loaded, painting a single screen still takes noticeable time, because every cell goes through the full item-style path. I want a screen of rows to paint quickly. Cells must look the same as they do now: text on one line from the left, cut with an ellipsis when the column is too narrow, never spilling into the next column, in the list's text colour, and in the selection colours on the selected row.

ReportList is a QTreeView over ReportModel and uses the default styled delegate. For every cell that delegate builds a full style option, asks the model for several roles, and runs the style's text layout. On a register list with many columns this per-cell cost dominates a repaint. The model already holds its rows compactly and exposes text(row, column), so most of that work is wasted. To see how much of a shown fill is the fill itself and how much is layout and paint, I'm extending shownFill with an optional out-parameter for the time until fill returns, and having the benchmark report it as filled_ms.

The view suggests two other routes: keep the styled delegate and trim the roles data() answers, or tune uniform row heights further. Neither removes the style's layout step, which is the expensive part. So I'm writing a small delegate that reads text straight from the model. It fills the highlight brush when the row is selected and picks the colour group from the enabled and active state. It insets by the focus-frame margin plus one, elides on the right only when the text's horizontal advance exceeds the width, and draws a single baseline-centred line. Edge cases: empty text still needs the selection fill before returning early, and a column narrower than its margins must draw no text. The font is set only when it differs, to avoid needless state changes.

The test needs to pin down the visible contract. It sets a custom palette: white base, red text, blue highlight, yellow highlighted text. Red ink has to appear in the first cell. A long row of H's must leave no reddish ink in the neighbouring column. After selecting a row, its text cell must show yellow ink, and its empty cell must be entirely highlight blue.